The rich clip with empty Vorbis packets is too gentle. It has only one empty packet after every other real one, so it never shows the failure seen in real Ogg files. There, long runs of empty packets make the demuxed audio times run seconds ahead, fall back at page boundaries, and start seconds before the stream. I want the clip to reproduce that pattern, and its test to prove the clip really does.

The current test reads the clip back and only counts packets. It checks that there are at least 40 empty audio packets and no more than a third of the total plus one, which fits the old "one after every second of about 86 real ones" recipe. A clip like that never sends the demuxer's counted times backwards, so the converter's new handling of such streams (dropping empty audio packets and timing the later ones by the samples decoded) has nothing to work on. The recipe now asks for runs of fifteen empty packets after every real one. The generator's description string also has to include the run length, so that cached clips from the old recipe are rebuilt.

The test should check the pathology itself, not a loose range. The empty count should be exactly fifteen times the number of real packets. The first audio packet, converted with the stream's time_base, should lie before -1 s. Among the real packets there should be at least two falls, each more than one second below the previous real packet's time. I track only real packets for the falls because the empty ones are what push the times forward. Starting first and last_real at NAN needs <cmath>. Because comparisons with NAN are false, the first real packet never counts as a fall, with no special case. Packets without a pts would probably give a meaningless time, but this fixture should always carry one.